When a diffusor parameter such as the seed changes while audio runs, the module builds the new impulse on the audio thread, in scratch memory, and loads it into convolvers that draw their buffers from the shared pool. The cost lands in the audio block, and memory may come from the system there. The wanted outcome is that the new impulse is built on the thread that makes the change, before the change reaches the audio side. Loading it should then need no allocation. The output must still be exactly the impulse those settings produce, per channel lane.

Today, prepare and process call readSettings, which reads every value through readParam on the module's own parameters. loadImpulse then sizes the impulse with impulseLength, takes two blocks from mScratch when it is longer than eight samples, and runs buildImpulse. The result goes into convolvers built on the shared `pool`. All of this happens on the audio side, once per change, and the FFT stages' buffers come from whatever that pool holds. There is also a bookkeeping flaw. beginChange loads the incoming set and leaves mImpulseLength at the incoming length, even though the running convolvers still hold the old impulse until finishChange swaps the sets. Nothing tracks the two lengths separately.

My plan is a look-ahead object on the collector's side, derived from CAudioParamLookahead. It watches the module's source parameters, reads their mirrors, and builds the impulse before the change reaches the audio side. For both sides to agree on the settings, readSettings becomes a static routine that takes a read callback, a rate and a slot. The module's own readSettings wraps it over readParam, and the look-ahead wraps it over mirror values or the constant storage through paramValue. A sameSettings comparison covers every field and, per band, the freqs, times and drymix values, so the look-ahead can skip repeat builds. It also lets the audio side refuse an impulse that was built for other settings. The built impulse is handed over as one pool block holding the settings and the samples, through an atomic exchange, and it is returned through a lock-free LIFO. That way neither thread ever frees the other's memory mid-use.

Building ahead is not enough if setImpulse still allocates. So the convolvers get a pool of their own, mConvolverPool, and the look-ahead supplies it list by list using CFFTConvolver::addBufferNeeds. For that it needs to know what the audio side holds, so the module publishes the running and incoming lengths through noteLoaded after prepare, reset and process. The count per list is max(built, running) + max(built, incoming) + new. Either set may hold the impulse built last. madeCount never falls, so supplying only the shortfall is enough. I considered simply pre-growing the shared pool, but another user of that pool could take the buffers first.

Several cases need care. If no index has a source parameter, I skip the look-ahead entirely, because constants give one impulse at the first prepare. Before the first prepare publishes a rate, the look-ahead does nothing. An impulse taken for the wrong settings, whether another group or element or a change already superseded, goes back via keepReady unless something newer has arrived. While a fade is running, prepare takes the ready impulse into mPendingImpulse so a later rebuild cannot replace it, and loadImpulse uses it only if it still matches. If nothing is ready, loadImpulse falls back to building locally. The destructor has to give back the pending impulse and destroy the look-ahead before deleting the convolvers, so nothing reaches the convolver pool afterwards.

Alongside this, mIncomingLength is recorded at the initial load and in beginChange, where mImpulseLength is restored to the running length. finishChange swaps the two lengths with the convolver sets, and mWarmLeft uses the incoming length. In prepare's load branch I now reset the running convolvers unconditionally. The branch already holds only when not ready, and a freshly loaded set should start clean.

A test should count impulses taken from the look-ahead and impulses built locally, exposed as impulsesTaken and impulsesBuiltHere. After a seed change on a two-lane terminal, each record should show one taken and only the set-up build local. After a reset, an impulse fed through should match buildImpulse for the new seed lane by lane, within 1e-12. A convolver test should check that loading one impulse after another draws no more per list than the two lengths' counted needs.